The program settings dialog has no way to turn results-while-typing on or off. That preference is kept beside Config.si rather than in the main configuration. Users should be able to switch live results from the same dialog. The choice should be saved when they press OK and take effect at once, and the option should appear only when the application supplies those extra settings.

Today ProgramSettingsDialog edits the ConfigModel. It also edits one outside value, the completion check, and it does that through get/set callbacks. Live results belongs to a separate settings struct kept beside Config.si, so the dialog has nothing to read it from or write it to. I could add another pair of callbacks like completionGet_/completionSet_. That would grow for every new extra setting, though. A pointer to the ExtraSettings struct, plus one "applied" callback for OK, scales better and lets the main window react once.

The dialog still has to work when no extra settings are given, for example in tests or in older callers. So the new group starts hidden, and it shows only when setExtraSettings receives a non-null pointer. Execute fills the check from the struct. Confirm stores the value and then calls the callback. Defaults probably needs a look as well. SetTexts needs the group title, the check text and the minimum-width pass, and TextId needs new entries. Tests should pin down the translated texts, the hidden state without settings, and that OK both stores the value and calls the callback.